When a page has been scrolled away from the field or text that holds the focus, the surrounding scroll areas jump back to the caret on things the user never aimed at the caret. Examples are a copy, a function key, the wheel scrolling the text, a click, or the program setting the text. The page should follow the caret only after input that really moves it, changes the text, or scrolls the page, so that a page the user scrolled away stays where they left it.

Right now MarkFollowing schedules a follow on every non-modifier KeyPress to the focus widget, with no check on what the key did. It also schedules one on every QInputMethod::cursorRectangleChanged. That signal fires whenever the caret's on-screen rectangle shifts. This happens when a text scrolls its own view under the wheel, when a click places the cursor, and when the program calls setPlainText. So Ctrl+C, F-keys and wheel scrolling inside a text all drag the page back to the caret.

I'll drop the cursorRectangleChanged connection. Instead, around each key, input-method event or menu action, I'll snapshot a caret state: a list's current index, or a text's absolute position, anchor and surrounding text, plus the scroll bar values of the enclosing QScrollAreas. I follow only if that snapshot changed. Comparing the scroll values keeps PgDn at a list's end working, because it scrolls the page itself. The text's own view is left out of the snapshot, since self-scrolling moves no caret. A focus change by key still follows, after the area's own rule. The header comment needs rewording to match. Tests should cover a copy, a function key, setPlainText, the wheel and a click leaving the page put, and typing or arrow keys bringing the caret back into view.